The main plot options dialog tests open it from a fake options window, not the way a user reaches it: a tree plot's "&Plot Options..." and then "General...". They should follow the real path, and redraws should still be countable, so that live changes are seen to cost one redraw each.

Today Tbm2DForm keeps a private ReplotCount_ that Replot bumps before laying out the plot and invalidating the paint box. Only the ReplotCount accessor exposes it. That suits a test that makes the window itself, but a test driving a real tree plot only gets the window from the tree. Counting calls is also narrow: anything else that wants to follow redraws has no way in. So I am replacing the counter with a public std::function<void()> OnReplot. Replot calls it after LayoutScreen and Invalidate, so a listener sees the finished layout, and only if it is set, so windows with no listener behave as before. The test sets it to increment its own count.

The main options test then builds a TTreePlt, shows it, hooks OnReplot on its window, and drives TTreeOF's General button. It should check one replot per live change, that the options window shows again afterwards, and that it closes with OK. Nothing else should read ReplotCount, but I still need to look for other callers.